A save of a set of files (a MIF and its MID, a shapefile's parts, an .ini) sometimes has to make a working name, such as a kept copy, a journal or a new file, that is already held by a file it did not make, possibly another user's. Today it overwrites or removes that file, and recovery of a killed save can act more broadly than the original saver could have. Wanted: a save touches only the set's files and files it made itself. It refuses otherwise, naming the file in the way and its owner. The journal must also be whole before anything relies on it.

The header describes the current protocol this way. At commit, each old file is kept as ".name.qm-keep", then the journal naming targets and kept copies is written and flushed with its folder, then the new files take the targets' names. The turn is held as a vector of descriptors (`turn_`). Recovery rolls back any journal it finds, and the journal and kept copies are given the file's group, mode and access (its owner too where the saver may give it) so another writer can finish. Nothing in that text limits which files the save may clobber. If ".s.mif.qm-keep" or the journal name already exists and belongs to someone else, the save acts on it as if it were its own. A recovery likewise follows a journal wherever it points.

I want to tighten this in three ways. First, the journal is made whole aside and then given its name, so a journal at the real name is never half-written. It records each target's old and new file, so recovery can tell what it is putting back. Second, a keep may be the old file renamed aside where the file system offers no second name. Before, the only options were a link or a full copy. Third, a save acts only on the set's files and on working files it made. A working name held by a foreign file is left alone, and the save fails with a distinct code and names the file through `Failed()`. Recovery rolls back only as the journal's writer could have acted, which makes the old promise of owner, group and mode on kept copies unnecessary in the header. The turn becomes one record lock on the first file, so `turn_` is a single descriptor. That in turn requires the targets to live in one folder, and the constructor comment now says so.

The error codes currently live in this header. FileIO's message text and `DiskReplace` need them, so FileIO.cpp includes this header. Instead of adding `kDiskNameTaken` here as well, I move all the codes into FileIO.h next to the `<cerrno>` include and have this header include FileIO.h. `DiskReplace` is a one-file commit built on `TDiskSave`, so it belongs here. Moving it breaks the FileIO-to-commit dependency in the other direction. `FileSaveErrorText` then special-cases the new code and calls a new `FileHeldText`, which looks up the owner with `getpwuid_r` and falls back to the numeric uid.

`Create` loses its `reserve` flag. A writer that only wants a name and creates the file itself would bypass the guarantee that the save made every working file, so every new file now goes through `Create`. `File::asked` goes away, `disk` is documented as the file the target name stands for, and the vector `disks_` is added. `DiskRecover` now reports errors in the same terms as `TDiskReadTurn::Error` rather than `Begin`, and I move it after that class. In `DiskScratchFile`, I drop the promise that a killed writer's named scratch goes with the next recovery, since recovery no longer removes files it cannot show were its own.

Edge cases to keep in mind: a file system without hard links, which is why rename-aside exists. Symlinked targets, whose `disk` is the file they name. A journal left by the earlier format, which the test helper `Log` still writes to model that release. Another user's file sitting at ".x.qm-keep" or at the journal name.

Tests should pin down the following. A foreign file at a working name makes the save fail with `kDiskNameTaken`, leaves that file untouched, and yields a message naming it and its owner. The test users support can probably create such a file. A save killed at each step rolls back or keeps the new set correctly under the new journal layout. An old-format journal is still handled. `DiskReplace` keeps its behaviour after the move, including the backup name.